When another program tags the same files while a bulk tag change is running, our change can vanish without a word. The current protection only works if the other program writes over our list right away. On a loaded machine, that program can be held up between its read and its write. It then writes its stale list after we have already read ours back and judged the file done. The file ends up without our change, and we still count it as changed. Every file we changed should end up holding our change, or else be reported as given up on.

The test anotherWriterLosesNothingOfOurs wraps XattrTagStore in a RacingStore. On each writeValue it first reads the stale list through the real store, then writes our value. For the first 300 distinct paths it writes back the stale list plus "Theirs" straight away, counted down by races. Our read-back after the write sees that clobbering, and the retry puts our change back. A writer that lands after the read-back never happens in this test, so a gap the worker really has goes untested. From the worker's side the file looks settled, and nothing looks at it again.

To model the late writer, I keep the clobbering value instead of writing it, and let it land on the next readValue of that path. Reads and writes are the only hooks the store gives me, and the next read after our write is the read-back. So holding the write until that read returns puts "Theirs" over our list just after we have seen our own value. readValue is const, so m_real and the held map have to be mutable. The stale read inside writeValue goes through m_real directly, so it does not trigger the held write early. The test becomes data-driven, with a late column covering both "at once" and "held up until after the read-back", so the old case stays covered.

I also change which writes get raced. A countdown over the first 300 writes probably raced only the early batches. Hitting every fourth write reaches every batch, including the last one. The last batch matters most for the late case, because no later batch follows it, so the worker must look again at the end of the run too, and again when stopping. The raced set still lets each path be clobbered only once, so the worker's own rewrites don't race forever. m_writes counts those rewrites as well, which only shifts which paths get hit.

Production needs a second look at each batch's written files some time after the read-back. Those files are settled again, and whatever changes is recorded in the journal and in the summary. The test should pin down that, in both rows, no file is left without our change, and probably that "Theirs" survives alongside it.